The case-rename engine tests depend on a slow upload keeping the sync thread busy so that what follows is only queued. Now that files of at most one chunk upload in parallel beside the sync thread, their slow file no longer blocks it, so the tests stop testing what they claim. The helper must again hold the sync thread.

Today busyWithASlowUpload writes a 320 KiB slow.bin with CURL_UPLOAD_SPEEDLIMIT at 64 KiB/s and waits until something is in flight. Once one-chunk files go through the small-uploads window, their prepare_put, chunk and commit_put run on an I/O thread while the sync thread keeps deciding other work. A 320 KiB file is below a chunk, so inFlight still rises but the sync thread is free, and the rename that follows may be handled right away instead of queued. Only a file larger than one chunk, or one that needs something else first, takes the path where the sync thread sends the chunks itself and waits for them.

So I make slow.bin 4 MiB plus 64 KiB, matching the 4 MiB chunk size the new comment names. I mark the start of the second chunk with "tail" so the file has two different chunks. Because the limit applies per chunk, I raise it to 1024 KiB/s to keep the upload at roughly four seconds and the tests' timing about the same. allowFullSpeed stays as it is. The tests must still show the rename arriving while the upload is in flight and being handled only after it finishes.